The CLI exits with status 0 even when a subcommand fails. Failures are logged as errors, but the status still says success. This happens when a page reports size zero, when a slug lookup or a later page fails, when stdout closes mid-print, and when an invoice cannot be written. Scripts and CI that check the exit status therefore treat broken runs as good ones.

A run that ends with a reported failure should exit with status 1. A run that only logs errors along the way but finishes, such as work packages without a group, should still exit 0.

Today a failing subcommand is reported on stderr, with a "[TIMESTAMP ERROR werkmolch_cli]" line and the final report. The process still returns 0, and the test suite pins that down: tests like FailedSlugLookupIsReportedWithStatusZero, FailedSubcommandReportsAndExitsZero and FailuresAreReportedAndExitZero assert status 0 after a failure. Among the listing tests, only one case already stops with status 1: a slug that names no project. A comment in the listing tests even contrasts it with "a lookup that fails is reported". So the top-level frame probably catches the subcommand's error, logs it, and falls through to a normal return. That is the place to change, rather than in each subcommand. A single fix there makes every reported failure exit 1, whatever the log filter. FrameTest.LogFilterDecidesWhatShows checks exactly that: the status must not depend on whether the error line is shown.

In this file the expectations flip from 0 to 1 for four cases. These are page size zero with elements announced, a failed slug lookup, page size zero after the first page, and a failed later page. Stdout and stderr stay exactly as they were. Lines already printed before a failure stay printed, and the report text is unchanged. The test that names status zero is renamed FailedSlugLookupIsReportedWithStatusOne.

The edge I must keep is "logged but finished". In the work-costs fetch, work packages without a group are logged as errors, yet the run completes. A test should pin exit status 0 there, so that a logged error alone never counts as failure. The tests elsewhere also move to status 1. These cover hostile servers, closed stdout, the empty choice list and unwritable invoices. The group-filter case for an unknown key needs its own look: it would select no group, so it gets separate handling instead of staying in the "selects none" table.